Searching a big deck for entries that begin with a given character is slow when that character is a two-byte GBK code. The search can only narrow by the first byte, and many GBK characters share a lead byte, so most entries still go to the slow per-entry test. Saving a library of a million rows is also slow, because each entry is looked up again and handed over through a general callback. Searches by a character's full code should skip non-matching entries just as fast as single-byte searches do, and saving a large library should not be held back by per-entry overhead.

Today `Deck::findEntry` takes a `QByteArrayView firstBytes`. It scans the text 64 bytes at a time and marks every position that follows a line end and holds one of those bytes. Only those positions reach `accepts`. That works when the first byte is rare. But a GBK character is usually two bytes, and its lead byte is shared with a great many other characters. Filtering on the lead byte alone lets through almost every entry that starts with any character in that row, and each one costs a call through the `std::function`. The fix is to let the caller say exactly what an entry must begin with. I will pass a `std::vector<QByteArray>` of beginnings, each one or two bytes and none a line end. The block scan then checks the second byte with a shifted comparison, so only true matches survive.

In the scan, I build the mask of beginnings first and look for line ends only in blocks where a beginning stands. When beginnings carry their second byte, such blocks are rare, so most blocks cost just the byte comparisons. That changes two details. First, `afterLineEnd` can no longer come from the line-end mask, because that mask is not always computed. It has to be read from the block's last byte directly. Second, a two-byte beginning whose first byte falls at offset 63 is checked against the byte at offset 64. The block loop must therefore stop while a byte remains after the block, so its condition becomes `i + 64 < end` instead of `<=`. The tail loop picks up the rest and checks whole beginnings with `startsWith`, bounded by `end`. An empty set of beginnings still finds nothing, and an empty entry begins with nothing.

Saving is the second cost. `toFileBytes` calls an `EntryAt` `std::function` per entry, and the library's `entry(row)` goes through `Deck::at`, which walks from the nearest noted start every time. For the save path, I want the deck to hand out every entry as a view in a single pass; that is `entryViews`, built on a private `forEachEntry`. I also want a templated `joinedLines` that calls the accessor inline. It sizes the output once and copies into place, because appending re-checks capacity at each step. `writeDeckFile` keeps its shape. A `writeDeckText` variant lets the caller build the text itself, once it knows the file's own line end.

Elsewhere, the library model's row bookkeeping probably moves into a small rows type. That type produces its file text from `entryViews` and `joinedLines`, and it serves deck rows and typed rows through one lambda. Every caller of `findEntry` that passes a byte string must switch to a list of beginnings. When searching by a character, a caller should pass that character's full GBK code, not just its lead byte.

Tests should pin down that `entryViews` matches `entries` for each parsed file. The `findEntry` test should cover single bytes, several single bytes, the empty set, and two-byte beginnings such as "kk" and "ka". It should also cover mixed sets where one beginning is a prefix of another, like "bb" with "b". Throughout, only entries that begin so may be handed to `accepts`. The long mixed deck should put matches across block boundaries, so that a pair split at offsets 63 and 64 is exercised.